The ReverbFDN block runs its whole feedback network one sample at a time. Every sample it reads each delay line, runs each diffuser and reads the pre-delay. Its hot loop should be rearranged into frame-sized passes so it costs less per frame without changing the sound. The block exec signatures also hard-code 16 where the frame size is meant.

Right now exec does everything inside a single per-sample loop. It writes the pre-delay, reads it back, chains the four diffusers, calls readInteger on each of the eight lines, damps the result and applies gains[i].at(n). That interleaving blocks block-wise work. The pre-delay and the diffusers don't depend on the loop, so I can compute the whole frame's input first and call a block form of the diffusers' process. The lines can also be read as a block, but only if no read in a frame needs a sample written in that same frame. That holds when every line is longer than a frame. I want that pinned down at compile time, so I'm naming the shortest length, 1009, as a constant in the header and asserting it exceeds Frame::kSamples. Then the reads go into local aligned arrays. I'm also hoisting the gain ramps into local from, to and step values.

While I'm here, every block's exec takes float (*)[16]. That should say Frame::kSamples, which means including Frame.h in this header and the others. A test should compare the reverb output against the per-sample version for a frame with a nonzero pre-delay and moving gains.